The explore screen has no right-click menu, and its shortcuts only half work. Alt+A, Alt+H and Alt+U go through optional global callbacks that may never be set, so the keys can silently do nothing. Alt+P only prints while the map is the current view and does nothing on any other view. F1 is not handled by the screen at all. The other screens already have popup menus. I want the explore screen to have its own context menu with about, help, printer set-up and print, reachable by right-click and by the matching keys, including Alt+P on non-map views.

Today `altKeyDown` looks up `std::function` members of `ShellWindows` (`showAbout`, `toggleHelp`, `printerSetup`, `printMap`) and calls whichever one is set. Alt+P is only wired when `CurrentView == 0`. F1 falls into the `Key_Meta`/`Key_Alt` group and returns false, so nothing on this screen handles it. `TZMExplore` has no `contextMenuEvent`, so right-clicking the screen gives nothing. The only exceptions are the caption text edits, which would show Qt's default copy menu.

The wider move in the other screens is away from those nullable callbacks and toward signals, connected once in `runProgram`. The home and map windows now emit `aboutRequested`, `helpToggleRequested` and similar signals. I'll give the explore screen an `ExploreMenu` object, created in the constructor as `EPopupMenu`, that owns the actions `About`, `EHelp`, `EPrinterSetup` and `EPrint` and emits its own request signals. `runProgram` connects those signals to the about box, the help window and `TMapWin::PrintSetupClick`. The keyboard paths then just `trigger()` the same actions, so menu and keys cannot drift apart. I could keep calling the `Windows()` callbacks from the keys, since that code is still there, but that would leave two routes with different "is it wired yet" behaviour.

Alt+P needs care. While the map is showing (`CurrentView == 0`), the map prints its own canvas, so I emit a new `printMapRequested` signal that `runProgram` connects to `TMapWin::PrintMapClick`. On any other view, Alt+P triggers `EPrint`, which prints the current view. What `EPrint` actually prints lives in the menu class and still needs checking there. F1 moves out of the pass-through group and triggers `EHelp` before returning true.

For the context menu, `contextMenuEvent` pops `EPopupMenu` up at the global position unless `Startup().Quitting`. Two kinds of child would otherwise interfere. The caption boxes get `Qt::NoContextMenu` so the event propagates to the screen's menu instead of the text-edit menu. `MapButton` gets `Qt::PreventContextMenu`, because its right button is used for peeking at the map and a popup there would be wrong. The check on `EPopupMenu` being non-null is defensive; the constructor sets it before `hide()`. The header needs the forward declaration, the member, the signal and the override. `EPopupMenu` has to be reachable from `runProgram` for the connections, so I'll check its access level in the header.

A test should pin down the following. Right-click on the screen background and on a caption box opens the explore menu. Right-click on `MapButton` does not. Alt+A, Alt+H, Alt+U and F1 each fire the matching menu signal. Alt+P emits `printMapRequested` only when `CurrentView` is 0, and otherwise fires the menu's print action. Nothing pops up while quitting.